The "more engines" section on the ranking tab decides whether to show itself only once, while the tab is being built. If a data/rank engine row is added after that, the section stays hidden, so the engine and its controls never appear. The section should be hidden while it has no rows and should show as soon as any row exists, however late that row arrives.

Right now the builder sets the container's visibility from `!t.more.empty()` at build time. That check happens once. `addMoreEngine` pushes a new `MoreRow` onto `more` and never touches visibility, so any engine added after the build stays invisible. The cause is that the UI builder takes a snapshot of state that belongs to `RankingTab`.

I'll move the responsibility into the tab model. The constructor sets `moreengines` invisible with a short comment, and `addMoreEngine` sets it visible each time it adds a row. Then I remove the one-time check from `buildRankingTab`. I don't want to keep both, because the builder's snapshot would override whatever the model says. Making the control track the model also means the order of build and add no longer matters. I still need to confirm that `moreengines` is the control bound to that container, and that the placer passes visibility changes through after the build.

Nothing in this change removes rows, so I can't tell whether that ever happens. If it does, that path would have to hide the section again. A test should check that the section is hidden on a fresh tab, that it becomes visible after the first `addMoreEngine`, and that it stays visible when more engines are added.